3D meshes are capped by 16-bit element indices, so a surface cannot use more than 65536 vertices even on hardware that draws 32-bit indices. Dense or high-resolution surfaces are limited for no reason on most machines. We want 32-bit indices wherever the GL context supports them, and a 16-bit fallback on plain OpenGL ES 2.

Today the renderer's two `glDrawElements` calls pass `GL_UNSIGNED_SHORT` as a fixed type. One is the wireframe/points pass over `lineIndexBuffer`, the other the triangle pass over `indexBuffer`. The buffer store is changing. It will pick an index width per share group from the current context: 32-bit on desktop GL, on ES 3, or on ES 2 with `GL_OES_element_index_uint`. The mesh indices it receives as `uint32_t` are uploaded at that width. If the renderer keeps saying "short", GL misreads a 32-bit buffer as pairs of halves, and the geometry comes out garbled. So the draw type has to come from the same place as the upload. I will read `buffers->indexType`, which the store sets on `MeshBuffers3D`, in both calls. That is better than having the renderer query the context itself, because then the store and the renderer could disagree.

Edge cases: on 16-bit contexts the store refuses to upload, rather than silently wrapping, any mesh with an index above 0xFFFF. `buffersFor` then returns null, and the draw is skipped. The default `indexType` stays `GL_UNSIGNED_SHORT`. A test should check that `indexWidthOf` picks the expected width for desktop, ES 3, and ES 2 with and without the extension. It should also check that `indexType` matches the width the store chose.